DelayEngine is a plain struct, so every member is open to callers. That includes the smoothers, the line clock, the note queue, the sequencer, the modulation sources, the voices and the effective-value array. Tests and other callers reach straight into these. Any of them can change the engine's running state between blocks by accident, and any internal rearrangement breaks them. I want the engine's surface narrowed to the operations and read-only views callers really need. Tests should still be able to see the same state as now, but only through reads. Behaviour and output must not change.

Right now DelayEngine is a struct, so everything is public. That covers the sample rate, the running flag, tempo and hostPpq, the smoothed mix, feedback, width and age values, the note array and its count, the bypass fade, the sequencer, modulation, looper, voices, lineClock and the prepared flag. The operations are declared at the bottom of the struct, after all of that data. The tests read members like modulation, effective and sequencer directly. Nothing stops a caller from writing to them too, even though the comment says that after Reset everything runs on the audio thread.

The fix is to make it a class. I will move the constructor, the deleted copy operations, Reset, SetParam, SetTransport, QueueNote, Process and the existing inline helpers to the top under public. Then everything else goes under private. For the state that tests and the interface actually inspect, I will add const accessors rather than leave the members public. These are SampleRate, Tempo, HostBeats, QueuedNoteCount, Targets, MixSmoothed, OutGainSmoothed and BypassFade. There will also be const references to the parts: SequencerPart, ModulationPart and Voice(line), where line 0 is left, 1 is right and 2 is width. Effective already exists as a reader, so tests switch from effective[kLpf] to Effective(kLpf).

Two pieces of state stay deliberately public. The first is params, because it holds the raw values and tests compare against params directly. The second is recallA and recallB, because the engine is also the state chunk's container and processing never reads those slots. I could add setters for them, but that would only wrap plain storage that the chunk code fills and reads anyway. I will note in the comment that SetParam clamps params and that processing never touches the slots.

Some callers need mutable access to the looper lanes, since the interface side posts through them under its own rules. So LooperLanes returns a non-const pointer, next to the existing const Looper. Some tests probably rely on the line clock recomputing. Since it is a cache, I will expose ForgetLineClock, which forgets it so the next sample recomputes to the same bits. That is better than exposing lineClock itself. AdvanceReverse and the effective-value helpers move into the private section. They are internal steps of Process.

Everything outside this header that touched members directly has to change. The wobble and movement tests move to ModulationPart().Wobble() and Effective(). Reads of sequencer.PitchOffset() become SequencerPart().PitchOffset(). Any use of voices, notes or smoothers needs the new readers. I still need to check the plugin wrapper and the state-chunk code for direct member use. Anything that assigned to tempo, sampleRate or similar must go through SetTransport or Reset instead. Any place that read sequencer or modulation through a non-const path needs a look too, because the part accessors are const only.

The existing tests cover behaviour. That should be identical, since no logic moves: only access levels change and thin inline readers are added. They should keep passing unchanged apart from the renamed access. I would add a check that ForgetLineClock followed by processing gives bit-identical output to processing without it. I would also add a small test that the new readers report the same values they used to read directly, for example Tempo after SetTransport with a tempo at or below 1 giving 120.